An explosion type is only partly checked at load. Today the check covers section "Physics" and the blast's radius, impulse, damage and trigger time. A bad flash or glow section, glow curve, material, sound, or a spray or debris name that was never loaded passes load. A type whose pool starts empty then first fails mid-battle and ends the game. Every such mistake should stop the start instead, with the file's place logged.

Right now ComplexExplosion::checkType reads only section "Physics" through PhysicsBody::checkType, plus the blast's numbers. The explosion manager calls it for every type whatever the pool size. Everything else the constructor reads goes unchecked until the first explosion of that type is built: the flash and glow sections, the glow's curves, the materials, the sound, and the spray and debris names. For a pool that starts empty, that first build happens mid-battle. So I want checkType to read and check the whole type the way the constructor does. It should take an optional ResponseCurves pointer, so the glow's curves can come from the given set or from the program's when it is null.

Spray and debris names cannot be checked at that point. Those types load after the explosions, because debris pieces explode into groups and so depend on them. I therefore want a separate checkNames(config) that runs once the spray and debris types exist. It should log "Config: in <path>, section <section>, key <key>" and throw ConfigurationError, matching the logging of ParticleSpray and DynamicCollidable's new checks. The loader sequence still needs a look to call checkNames at the right time.

Tests should pin down a few things. An empty-pool type with a bad glow curve or material fails at load. An unknown spray or debris name fails only through checkNames, with that logged line. A valid type passes both checks.